When a hatching family's line attribute is unknown, the code currently overwrites the pen with 0 only so that a later check swaps in the element's pen. The rule should read plainly: such a family is drawn in the element's pen, with no change to the output.

In ReadFillHead, each family's line attribute is looked up with get_att_line_detail. On success, the family entry is filled with the line number, segment count, lengths and name. On failure, pen is set to 0, and the later test `pen <= 0` then replaces it with pen_ before it is written back into exdata. Unknown families do get the element's pen, but only through the zeroed pen acting as a sentinel. A reader has to follow both branches to see that "unknown attribute" and "non-positive pen" end in the same place.

I will keep the lookup's result in a boolean, known, use it to guard the copy into the family entry, and make the fallback test `!known || pen <= 0`. This puts both reasons on the line the existing comment describes, and it no longer depends on pen being reset first. The behaviour should stay identical. A lookup failure and a pen of 0 or less both still get pen_, and a known attribute with a positive pen keeps its own pen. A test should cover all three cases and check the pen bytes written to exdata.